Today a texture's pixels can only be replaced whole, and always from a vector that the texture takes over. An editor whose render changes just a few rectangles therefore re-uploads the full image every time, and pixels already held elsewhere must be copied first. I want textures to take shared pixels without a copy and to update only the rectangles that changed.

Right now EtatTexture keeps a single `pixels` vector. Both creer_texture and remplacer_pixels move a whole largeur × hauteur × 4 vector into it and queue it for upload on the UI thread. The render side is starting to produce changes by zone (poser_zone replaces poser_lignes), so a copy-and-full-upload on every frame is waste. In this header I add a shared-ownership pixel pointer, PixelsPartages. It is an aliasing shared_ptr, so a vector or any other owner stays alive without a copy. I also add a ZoneDeTexture rectangle that carries its own pixels.

A shared pointer cannot carry a byte count. The size check therefore moves into a helper that wraps the old vector overloads, and the shared-pointer overloads trust the caller's dimensions. Zones are queued in order after the whole pixels. A new whole replacement clears them. A zone that falls outside the texture is dropped, and the bounds are checked with subtraction so they cannot overflow. Tests should cover: a zone crossing the edge is ignored; a zone placed after a replacement lands on the new pixels; a vector of the wrong size still draws nothing.